Long simulations grow without limit. The USART keeps every register write it has seen and every byte its peer decodes, even when a host-link callback already forwards those bytes. Memory should stay bounded during long runs, and the amount a peripheral holds should be something we can query.

Right now Usart::write pushes every non-DR write straight into writes_, a vector on RegModel that never shrinks unless someone calls clear_writes. peer_decoded always appends to peer_received_ and then also calls on_peer_byte_ if one is set. A host link that forwards each byte therefore leaves a copy behind for no reason. The base class is moving to a capped deque with a log_write helper that drops the oldest entry and counts the drops. writes_ becomes private, so the USART has to go through log_write and can no longer push directly. It keeps skipping DR, since those bytes already show up in the peer's stream.

For peer bytes I make capture and callback exclusive: a receiver gets the byte, and otherwise peer_received_ keeps it. The framing and noise error count stays unconditional. I also override retained() to add the captured bytes and the frames of both waves to the base log size. Tests should cover three things: writes past the cap drop the oldest and bump dropped_writes; peer_received stays empty while a callback is installed; and retained reflects all four sources.